The JSON reader accepts arbitrarily deep nesting, and both parsing and freeing such a tree lean on the stack. That makes deep input risky on small worker stacks. Deep texts should be rejected, and trees at the depth limit must be released without trouble, even on a thread with a small stack. The tests need a way to check this on a small stack.

The main-thread stack in the tests is large, so it hides the problem. Job workers run with much smaller stacks, so the JSON tests have to run the same checks there too, on a 256 KiB stack. The test-support helpers have temp folders, clips and file I/O, but nothing that runs code on a thread with a chosen stack size. I'm adding a helper that takes a byte count and a std::function. It sets the size with pthread_attr_setstacksize, starts a pthread, joins it, and returns whether the thread actually started. std::thread can't set a stack size, so raw pthreads it is.

There are a few edge cases. If the attribute setup or thread creation fails, I return false instead of joining. I destroy the attributes on every path once init has succeeded. I pass the function by const reference and cast it to void* for the thread entry. Its lifetime is fine because I join before returning. The JSON test then expects true from the call, and the deep-text checks run inside it.